Each step dialog, such as R2, TR and TRL, carries its own copy of the code that checks whether a step belongs to it and that casts the current test to its concrete step type. This repetition is error-prone. The wanted outcome is that each dialog only names its base dialog and step type, and the check and the typed accessor come from one shared place.

Today CR2Dialog, CTRDialog and CTRLDialog each override acceptsStep with a dynamic_cast against their test object class. Each also has a private step() that static_casts test() to that class. The bodies are identical except for the type, so a slip such as casting to the wrong class in one dialog would go unnoticed. I want a class template, CStepDialog<Base, Step>, in StepDialog.h. It derives from the given base dialog, forwards the base's constructor arguments, implements acceptsStep, and provides a typed step(). A template fits better than a virtual in CCmTrLmDialog or CTR_LDialog, because the dialogs sit on different bases and each needs its own return type.

Because the template needs complete types, the headers include R2TestObject.h, TRTestObject.h and TRLTestObject.h instead of forward-declaring them. The constructors then pass their arguments through the injected CStepDialog name. Q_OBJECT on a class derived from a template should still be fine for moc, since the template itself declares no signals or slots, but it needs a look. Tests should check that acceptsStep rejects a step of the wrong type and accepts the matching one. They should also check that loadFromStep and storeToStep still reach the right object.